The test helper that reads atlas mapping files only picks up an element when its attributes appear in one exact order and spacing. An element written any other way is skipped without a word, so a test can pass while checking fewer mappings than the file holds. Every atlas_mapping element should be read whatever its attribute order, and a missing or malformed value should make the test fail.

Right now read_mappings runs one std::regex over the whole file. It wants texture first, then anything up to u_off, and then v_off, u_scale, v_scale and rotation strictly in that order, each separated by exactly one space. Any element that breaks that shape simply doesn't match. It drops out of the result, and nothing tells us. That is a weak base for tests that compare mappings, especially when other parts of the set definition handling are changing around it. I could make the regex more permissive, but a single pattern that accepts any order gets unreadable fast. It's plainer to walk the text element by element. I find each "<atlas_mapping", cut it off at the next "/>", and pull each attribute out by searching for a space, the key, then an equals sign and a quote. The leading space keeps a key from matching the tail of a longer name. That also drops the regex include.

There are some edge cases. An absent numeric attribute comes back as an empty string, so std::stod or std::stoi throws and the test fails loudly instead of skipping the element. The reader assumes the elements are self-closing. If "/>" is missing, the element runs to the end of the text, which is acceptable for a test helper. A test should pin down that the number of mappings read equals the number of atlas_mapping elements, and that the values come out right regardless of attribute order.